Writing the declarations of a unit is slow when a unit has a very large number of them. Each declaration, and each of its members, parameters and directives, goes through the general JSON writer one call at a time, and every call pays for layout, indentation and container bookkeeping. The output is nonetheless flat: each declaration sits on one line as an item of a flat-items array. The output has to stay byte for byte what it is today, but producing it should cost much less per declaration, because big units hold hundreds of thousands of them.

Today the declaration writer holds a reference to a TJsonWriter and calls BeginObject, Key, String, Number, Bool and Raw on it straight through for every field of every declaration. The writer is built for general use. For each value it works out where a comma, newline and indent go from the open TLevel, keeps the Outer stack of containers and tracks AfterKey. Inside a flat-items array none of this changes the result, since every declaration is written as one flat line. That per-call bookkeeping, repeated hundreds of thousands of times, is where the time goes.

My plan is to build each declaration as its own flat text in a private buffer and then hand the finished text to the writer as a single item. For that I need a small builder, TJsonFlat. It has no layout and no level stack. Keys are copied in as the literal TJsonKey text plus the quotes and a colon. Strings reuse TJsonWriter's StringRoom and StringAt, so escaping stays identical; to reach those private statics I make TJsonFlat a friend. I also need a new TJsonWriter::RawItem. It places a prepared text where the open container puts an item, reserving room for Indent() and using ValueAt, and copies the text in unchanged. The existing Raw only writes a member value under a key, so it cannot serve here.

I could have given TJsonWriter a lighter flat mode instead, but that keeps the levels and the branching on every call. A separate builder can decide the comma from the last byte alone. No comma is due when the text is empty, or when the last byte is '{', '[' or ':' (a key was just written). Otherwise a comma goes before the item or member. This stays correct only if strings and raw text never end their output with those bytes. That holds because a string always ends with a closing quote, and the raw values the code uses are complete JSON values. The caller has to keep the containers balanced, since nothing checks them.

There are a few edge cases. Room must reserve enough bytes for the worst case of each operation. A key needs its size plus 4 (comma, two quotes, colon). A number needs 24 more bytes for to_chars, which covers any 64-bit integer with its sign. True needs 4 more, and an open bracket needs 2. Grow doubles Cap until the request fits and copies over what has been written, so a value larger than the first 4096 bytes keeps its text. Clear resets Used but keeps the buffer, so the next declaration reuses it. Bool("x", true) turns into True, because in the declarations only true is ever written.

In the declaration writer, the old Entry becomes EntryValue and writes into the TJsonFlat member J. Entry itself clears J, calls EntryValue, and passes J.Text() to Out.RawItem. Calls like Bool(..., true) become True. The entry accessors that have become functions (Guid(), AbsoluteTarget(), ExportIndex(), ExportTarget()) need updating as well.

For tests, the first should write the same object once with TJsonWriter in Flat layout and once with TJsonFlat. It should include strings with bytes that need escaping at every position around the eight- and sixteen-byte steps, nested arrays and objects, an empty object, a negative number, true and a raw member, and assert the two texts are equal byte for byte. A second test should force a growth past the initial size and check the earlier text survives. It should also check that Clear followed by RawItem into a FlatItems array gives the writer's usual indented item lines.